Each test fixture has its own copy of "build example design n, set the units, tweak a few input fields, run the analysis". The handling test's CheckedExample is one of these copies. They are drifting apart, since some check the builder's return value and others don't. I want one shared way to get an analysed example so the tests stay consistent.

Right now CheckedExample in the long-handling fixture builds the document itself. It calls NewDoc and then BuildExampleDesign without checking the result. It sets m_nUnits, the long report form and the stripping, handling and detensioning flags, and then calls RunAnalysis. The rating, shear, camber, results-grid, drawing and graph fixtures all repeat this sequence with small variations. Only some of them assert that the builder succeeded.

Since a shared Example helper now exists in the test support header, I'll make CheckedExample a thin wrapper around it. The wrapper passes the units and a lambda that sets the report form and the three check flags. The helper applies the units, then the change, then runs the analysis, so the flags are still set before the analysis as they are now.

The lambda captures nothing, because the flags are constants. I'm keeping a named fixture method rather than inlining the call at each use, because the handling tests read better with one name for this specific configuration.

The existing golden comparisons should pin this down. The output has to stay byte-identical. If it doesn't, the order of the units and the change relative to the analysis has probably shifted.